The ADI mode-word strings (HDG, VOR, LOC, ALT, IAS, VS) and their shared builder name their host variables only by bare hex numbers such as 0x6a, 0x69, 0x70, 0x6c, 0x72, 0x1 and 0x87. A reader cannot tell which autopilot mode each word watches without looking the numbers up, and the same numbers recur across other panel gauges. Every host variable these elements read should be named after what it is, in a way shared with the sibling gauges. Hex colours should use one casing. Rendering and behaviour must not change.

Today `adi_string` builds every mode-word element with three source variables. The first is the token passed in by the caller. The second and third are fixed at 0x1 and 0x87, which the companion display gauge describes as the unused second and third sources. Each `constinit` mode word passes its own raw token. HDG uses 0x6a, VOR uses 0x69, LOC uses 0x70, ALT and IAS both use 0x6c, and VS uses 0x72. Nothing in this file says what those numbers mean. The sibling gauges repeat the same literals, so the meaning is spread over several places and can drift.

I'll include a shared `host_tokens.h` and replace every literal with its named constant. The names are TOKEN_TICK_COUNT and TOKEN_UNUSED for the fixed slots, and TOKEN_HDG_HOLD, TOKEN_NAV_HOLD, TOKEN_APP_HOLD, TOKEN_ALT_HOLD and TOKEN_YAW_DAMPER for the mode words. The autopilot display gauge and the controls gauge will include the same header. I could declare local constants here instead, the way the propeller-rpm dial keeps its own TOKEN_PROP_RPM. But these autopilot tokens are used by more than one gauge, so a shared definition is the better fit. A single-gauge token can stay local.

I have to copy each value exactly, not map it by the word's meaning. IAS keeps the same token as ALT, and VS keeps 0x72, which now reads as TOKEN_YAW_DAMPER. This work is meant to leave behaviour alone, and these pairings are outside that scope. With names in place, the pairings are at least visible to anyone who later checks whether they are intended. I also have to confirm that each name in the header carries the value it replaces. A misspelled value would compile cleanly and only show up as a wrong redraw trigger. While I'm in the file I'll uppercase the hex colours to 0x32FA32 and 0x5C5C5C, matching the other gauges. That is purely cosmetic.

The element layout, positions, fonts, flags, callbacks and the `next_elements` chain stay exactly as they are. A misspelled or missing name fails at compile time, as it would even if the elements were not `constinit`. A value mismatch would not fail, though. So I want a test, or a set of static_asserts, that pins each mode word's first source token and the two fixed slots to their previous numeric values: 0x6a, 0x69, 0x70, 0x6c twice, 0x72, 0x1 and 0x87. The test should also check that the colours are unchanged.